When the tunnel drops and a reconnect starts, every line the new core prints appears twice in the log. The old, stale connection is still subscribed and relays the same lines as the new one. Each line should appear once, from the newest connect only.

Inside the message handler in _connectTunnel, a "log" message is emitted when either `current` is true or the startup isn't ready yet and `run == _run`. After a drop, the old connection's handler stays subscribed at the helper, so it still receives log lines. The retry starts the core on a fresh connection, and that connection receives the same lines too. The old handler's `current` is probably still true, which lets it pass the first branch. That is why the new core's output shows up twice. The `run == _run` check, which marks the newest connect, only guards the startup branch.

The fix I'm making is to require `run == _run` for both paths, keeping `current || !startup->ready` as the second condition. The `started` flag on startup is still set from any started line, whatever its `run`, and I leave that as it is. I could instead try to unsubscribe the old connection on a drop, but the gate is local and doesn't depend on helper behavior. A test should simulate a drop and a retry with two live subscriptions and assert that each core line is logged once.